When a glTF export uses Draco compression, each mesh is encoded one after another on the writing thread, so scenes with many compressed meshes export slowly. The encodings should be able to run side by side while the buffer layout and the output stay correct.

Today addDracoBufferView encodes the mesh with encodeDracoMesh and then appends the stream to the buffer and makes its view, all in one call. addMesh calls it right away for every kept mesh, so encoding and buffer placement are tied together on one thread. To run encodings in parallel I need to place a finished stream later, in mesh order, without encoding it again. So I am splitting the placement half into addDracoStreamView, which takes the stream by value. addDracoBufferView then just encodes and moves the stream into it. This is cleaner than letting a queue call addDracoBufferView, because the queue has to own the encoding itself.

The move leaves the returned view and the four-byte padding the same. The encoding failure path in addDracoBufferView, when encodeDracoMesh returns false, still returns null. The new placeDracoStream and the queue will call addDracoStreamView directly. A test should pin down that both paths give the same buffer bytes and the same view offsets.